The command-line program's own texts, the batch work's and the backup comparison's are written in English. Choosing Chinese today only removes the English translation, so those texts stay English. Choosing Chinese should show them in Chinese, the same way English already works for the window texts.

Today installLanguage knows only one translation, callsetup_en. For English it installs the English translation from :/i18n/callsetup_en.qm. For Chinese it removes that translation and returns true, on the assumption that every source text is Chinese. That holds for the windows and their messages. It no longer holds for texts written in English: the CLI's own messages, the batch work and the backup comparison. For those, Chinese needs a callsetup_zh.qm of its own. So I make the two languages symmetric. The function picks the language's name, removes the other language's translator, and installs its own from :/i18n/ plus the name plus .qm, through the same install path. The lambda only needs the name, which it captures by reference. It runs inside install, so name is still alive then.

Chinese can now fail and return false when the file cannot be loaded. For that reason the CLI's warning is worded generically. The zh .qm has to exist and be built into both programs, and the header comment should say this. A test should switch the language back and forth and check that only one of the two translators is installed at a time.